The installed desktop and terminal integrations are not ready for a distribution package, and the test suite does not cover them. In Thunar, "Extract here" on archives dropped onto another folder should extract into that folder. Nemo's extract actions currently match archives by suffix, so a name like "calendar" counts as an "ar" archive. The command-line companion needs working bash and zsh completion. Both programs need manual pages that read without warnings, and the metainfo must validate. Data files should not be executable. Each of these should be checked against a real install.

Today `initTestCase` installs only the "desktop" component into a temporary prefix, so nothing from the terminal side is ever exercised. `declaredCommands` carries an `executable` column and requires the two Dolphin service menus to be executable. `thunarScript` looks for the script under lib/thunar-archive-plugin. It always passes the folder that holds the first file and expects the recorded arguments to be the option followed by the files. No test covers completion, manual pages, metainfo, or which files Nemo offers extraction for.

The Thunar case needs the most thought. The archive plugin names a folder and runs the script inside it. For a drop onto a folder, that folder is the target, not the place the archives sit. So the script has to decide: a folder that holds every archive means plain "here", and any other folder means extract into it. The program gains an option that takes the folder first, and the application code treats it as a batch with a fixed destination. I want `Recorder::run` to accept a working directory so the script runs where Thunar would run it. The test data should cover four folders: the shown folder, the same folder with a trailing slash, the parent, and an unrelated folder whose name contains a space and a dash. The parent matters because a loose prefix match would wrongly call it "here". I also add an archive whose name ends in a line break, because a naive dirname computed in a shell drops trailing newlines. The script also moves to libexec, since it is a helper and not a library.

For Dolphin I am reversing the expectation: every declared file must be non-executable. Service menus installed system-wide are trusted as they are, and an executable data file is probably something a package checker flags. Nemo's extract actions should use the same MIME list as the desktop entry's `MimeType`, with no `Extensions` key. Compression keeps `Extensions=any;`. I compare the two values exactly so they cannot drift apart, and I check that the list contains `application/zip;` so an empty list cannot pass.

For completion I could grep the scripts for option names, but that proves nothing about behaviour. For bash, I source the installed file and read the function name from `complete -p`. Then I fill `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` and print `COMPREPLY`. Anything written to stderr counts as a failure. zsh completion only runs inside the line editor, so that driver starts an interactive `zsh -f` on a zpty. It points `fpath` at the installed vendor-completions folder and wraps `compadd` to print each match with a marker. A bound widget runs `complete-word` and then prints a done marker. zsh can add the same match more than once, so I remove duplicates there but not in bash.

The cases should pin down the following: commands offered after global options, options limited to the current command, values for `--error-format`, `--format`, `--policy` and `--encoding`, and nothing offered where a member name or an archive is typed. A separate test parses every `--option` from the companion's `--help` and requires each one to appear in some command's bash completion. That way, a new option added without completion fails the suite.

Manual pages are probably generated from `--help` at build time on machines with no display. The other tests check that help and version print without one. Here I run `man --warnings -E UTF-8 -l` on each gzipped page and require exit status zero and empty stderr. The output must contain the page name and a distinctive option. The metainfo goes through `appstreamcli validate --no-net --pedantic`, and it must name our desktop entry as its launchable.